The open-levies report and the levy core's companion code each carry their own copy of the query that lists FGTS amounts declared per employee and not yet gathered into a debit. The two copies must stay identical, and nothing stops them from drifting apart. The paid-amount lookup is also awkward to call: it takes a bound plus a loose boolean that only matters for one of the bounds. I want one shared definition of the per-employee query, and a single, self-explaining choice of how credits are matched. Report output must not change.

Right now this file defines two statements for declared employees. `kSqlFuncionariosPorFuncionario` joins DEBITOFGTSFUNC to FUNCIONARIO and lists each employee. `kSqlFuncionariosPorPeriodo` sums VALORDEVIDO and VALORADICDEVIDO per period. `ImprimirFuncionariosDeclarados` picks one of them based on `FTipoFGTSFunc == 1`. The other file builds its `funcionarios_` query from a character-for-character copy of the per-employee text. Any later fix to one copy, such as a new column or a different order by, would silently leave the other behind. That duplication is the real need.

I'll move the per-employee statement into the levy core, as `levycore::kSqlFuncionariosPorFuncionario`, and have both places use it. The other file turns it into a `std::string` for its query object, and it probably gets the constant through the `LevyCore/Walk.h` include; I still need to confirm where the declaration lands. The per-period sum stays local because only this report seems to use it, though I'll check that before leaving it here. The comment changes to say that the per-employee variant now lives in the levy core. The text has to move over exactly as it is, because the `:pCodigoEmpresa`, `:pCodigoEstab`, `:pDataInicial` and `:pDataFinal` parameter names and the ordering are what the callers bind and print against.

The second problem is `PaidLookup`. Today it takes `Bound` (`KeyOnly` or `UpToDate`) and a `postingDateForSocialSecurity` flag. The flag is ignored when `KeyOnly` is chosen, so some combinations mean nothing. The flag only changes the date column: DATALCTOCTR for social-security kinds, DATAPAGAMENTO otherwise. I'd rather have one enum, `Creditos`, whose values name the matching rule. That includes `PorChave` for the key-only case and `PorData` for the call here, which used `UpToDate` with `true`. Adding a default argument to the flag would still allow meaningless combinations, so a single option is the cleaner choice. Every other place that constructs `PaidLookup` has to switch to the new form, and I still need to find them all.

Tests should check that the per-employee query used by both callers returns the same rows as before. For `PaidLookup`, they should check that the by-date option filters a social-security kind on DATALCTOCTR and other kinds on DATAPAGAMENTO, and that the key-only option produces the bare key predicate with no date condition. Finally, the debits report output for one establishment should not change.